Terrain is drawn at full grid detail everywhere, and the segments go out in whatever order the culled blocks list them. Far segments therefore cost as much as near ones. On hilly ground, distant slopes also get shaded even when nearer hills hide them. Distant terrain should be drawn with coarser detail and without cracks where segments of different detail meet. Visible segments should be drawn nearest first so that hidden pixels cost little.

Right now drawTerrain culls blocks and then walks visibleBlocks_ block by block, calling drawSegment for each segment with the one full-grid index range. I want per-segment detail levels instead. The grid index buffer should hold every level's triangles, full grid first, and each draw should pick its range from the detail index table. Cracks come up where a coarse segment meets a finer one. So borderLevels gives each of the four edges the neighbour's level, and an edge at the terrain's rim keeps the segment's own level because it has no neighbour to match. detailLevelOf works out a level from the distance between the segment centre and the eye, measured in x and z. The camera's stored position is the negated eye, so I flip its sign before using it.

For ordering I could just draw blocks in culling order, but depth rejection only pays off when near geometry goes first. orderNearestFirst therefore collects every visible segment into drawOrder_ with its level and squared distance, then sorts by distance. Keeping drawOrder_ as a member avoids a fresh allocation every frame. drawSegment now takes the range it should draw. The fixed kIndexBufferBytes size goes, and the buffer is sized from the table. Tests should pin down the border levels at the grid edges, that neighbouring segments agree on the levels along their shared edge, the sort order, and the eye's sign.